Big maps are slow to build and to save. Every dense tile of the grid allocates its cells separately on the heap, so a large grid makes many scattered allocations, and a reset or teardown frees each one on its own. Dense tiles should get their cells from memory the grid owns and releases all at once. Reading, writing and saving results must not change.

At the moment GridTile holds a std::vector<Cell> that its constructor sizes to layers × size × size and fills with the default value. Each tile therefore carries its own heap block. The grid builds tiles one by one when it grows its table and in reset, so a big map means many small allocations and just as many frees. I want the grid to hand each dense tile a slice of a tile arena it owns. The tile then keeps only a raw Cell pointer and fills that storage with std::uninitialized_fill_n. I am keeping per-tile unique_ptrs and not switching to one flat array, because tiles are still added piecemeal as the bounds grow and existing tiles must not move.

The tile no longer owns its cells, so copying it would alias them. I delete the copy constructor and copy assignment to rule that out. The grid has to compute the storage size, so I expose a cellCount that does the multiplication in std::size_t to avoid int overflow. Grid3D needs a makeTile helper that allocates from the arena only for kDense tiles. The helper leaves QuadTile construction unchanged. reset must clear the tiles before it releases the arena, because the tiles point into it. Tests should check that default values fill new tiles, that values survive growing the grid and calling reset, and that saved output stays byte-identical.